The source is wrapped at a narrower width than the project's formatting settings now call for. As a result, boolean chains, constructor initializer lists and function signatures break across lines where they no longer need to, and trailing comments are column-aligned in a way the formatter would undo. Every later edit therefore drags unrelated reflow noise into review. The code should be laid out exactly as the configured formatter produces it, with no change in behaviour, so that future diffs show only real changes.

In the AAC encoder file, ConfigurationValid returns one long conjunction. It checks the version, the MPEG version, the LC object type, the mid-side and TNS flags, the bit rate bounds up to 1'000'000, the bandwidth up to half the sample rate, the raw output and 16-bit input formats, and the normal short-window control. It is currently broken at roughly 100 columns. The AacEncoder constructor puts its initializer list on a second line. Start splits the av_channel_layout_copy / av_frame_get_buffer condition in two. All of these fit on fewer lines at the wider limit, so I reflow them.

The work is purely mechanical. I rejoin the wrapped expressions and keep every operand, operator and parenthesis in its current order. That way short-circuit evaluation, and the point in ConfigurationValid where the comment about window shapes sits before the final shortControl test, stay exactly as they are. I run the formatter rather than hand-editing, because hand edits would drift from what the tool emits and the churn would just come back. The same pass touches the other sources in this group. The 3GP converter's signatures and tail-byte arithmetic get joined. The kSilentTail table goes one entry per line. The trailing comments in the WAV format block and the result-code constants get re-aligned. The MLD layout builder's chained Put calls get packed. The test helper's signature is joined too. No identifiers, values or message strings change.

Since nothing behavioural moves, no new test is needed. The existing encoder and 3GP tests should still pass unchanged, and a check that the formatter reports no further changes afterwards is the useful guard. I still need to confirm that no hand-maintained alignment elsewhere relies on the old layout.